When polygon generation or a save fails, the error box shows only the short message, such as "ポリゴン生成に失敗しました.". The reason, with its numbers (for example that the picture is too small), is hidden behind a details button that most users never open. The reason should appear in the box's own text, as a second line under the message. Also, the default "open file" dialog title is fixed in Japanese and should follow the language chosen at start-up.

Right now `QtDialogProvider` overrides `MessageWithDetail` and builds a `QMessageBox` with only `text` in its main text. The detail goes into `setDetailedText`, which Qt folds away behind a button. The base `DialogProvider` already has a default `MessageWithDetail` that, going by its comment, puts the detail on a line of its own. So I can simply delete the Qt override and its declaration in the header and let the base version run. I'll reword the base comment to say the reason is never folded away. Before relying on this, I still need to check that the base body joins text and detail with a newline and calls `Message` with an OK button. I also need to check how it handles an empty detail, since the old override skipped empty details.

The test should bring up the real box, read it from `activeModalWidget`, and check two things. The text must be exactly "ポリゴン生成に失敗しました.\n画像が小さすぎます: 8x8ピクセル", and `detailedText` must be empty. While I'm in this file, the `kDefaultOpenTitle` constant goes away. The "ファイルを開く" fallback in `OpenFile` will go through `Tr("frmMain", …)` so it is translated like the other window texts, which means including "support/ui_text.h".